The blend helper's cache test is hard to follow. It runs a table of cases through a loop that clears the mocks, resets the helper and re-arms expectations each time, and it marks a Reset step with a sentinel pixel format. A reader has to rebuild each scenario in their head, and the final statistic check is one total over all cases. I want the test to read as one plain story of when a cached result is reused, when the effects run again, and what Reset drops. The chain-wiring test should also say its input/output wiring more directly.

The cache test now builds two RGBA sources and a table of four cases: same source and format, new source, new format, and after Reset. Each case lists steps as pairs of target format and source index, with PIX_FMT_NONE standing in for "call Reset". For every case the loop runs VerifyAndClearExpectations on the alpha, extra and converter mocks. It expects Reset() resets+1 times, resets the helper to drop the previous case's cache, calls Expect with the case's configuration and run counts, and replays the steps. It then checks that the last result equals the first exactly when there was one run, and that the statistic count grew by the case's run count. At the end it checks that the time statistic is zero and that the count totals 7.

That structure works but hides the behaviour. Every case starts with a Reset, so Reset is exercised implicitly everywhere, and the explicit "after Reset" case is harder to tell apart from the rest. The sentinel format, the per-case mock clearing and the equality check tied to a boolean (runs == 1) all need decoding. The total of 7 only makes sense once you add the runs per case (1, 2, 2, 2).

I'll replace the loop with one linear sequence where each step depends on the cache state the previous one left. I'll prepare YUV420P from a source twice and check that the second call returns the same frame and the count is still 1. A different source with the same format must give a different frame. Switching that source to NV12 must produce an NV12 frame, which means configuring again. Then I'll expect each of the three effects' Reset() once and reset the helper. Preparing NV12 from the same source again must configure and run once more. That adds up to three configurations and four runs, so I'll call Expect(3, 4) up front, check that the count is 4 at the end, and keep the zero-time check. Splitting this into four separate tests is the other option the old table suggests. But each would repeat the setup, and the point of the cache is how consecutive calls relate, so one sequence says more.

There are a few edges to watch. The Reset expectations should be set just before the explicit helper->Reset(), so they count that call. Whether the fixture's teardown also resets the helper or effects still needs a look, because StrictMock-style expectations would complain. The NV12-after-Reset step needs the same source and format as the step before it. Otherwise a second run could come from the cache key changing rather than from Reset.

In the chaining test, four separate equality checks cover the wiring. The extractor takes the source, the extra extractor takes the alpha extractor's output, the converter takes the source, and the result is the converter's output. I'll fold them into one comparison of std::make_tuple values with a one-line comment. That reads as a single statement about the chain, and a failure prints the whole wiring at once. This needs <tuple>. <vector> was only used by the case table and the results list, so it can go once I confirm nothing else in the file uses it.

The tests should pin down that a repeated call with the same format and source reuses the result without running the effects. A new source costs a run but not a configuration. A new format costs both. Reset drops the cache and the configuration. Every run counts in the statistic while the time stays zero.